The ICMP echo socket keeps its own private batch reader for getrandom() numbers. Other code in the privileged helper probably needs the same kind of random words. The echo socket should take them from one shared core source instead of its own nested class, so the getrandom handling lives in one place.

Today EchoSocket holds a nested RandomWords class. It fills a 256-entry array of uint16_t from getrandom(), retrying on EINTR, and returns nothing when the kernel gives no bytes. next() hands out one word at a time and refills when the array runs out. That logic is private to the echo socket, yet it is plain getrandom plumbing that any other part of this Qt-free library could want. Copying it elsewhere would leave two loops to keep in step. I'm moving it into core as securerandom::Words and including core/securerandom.h here. The m_random member stays and only changes its type.

For callers to stay untouched, the shared type has to keep the same contract: next() returns std::optional<std::uint16_t> and gives nothing on failure, and EINTR still means retry, not failure. The implementation file then drops its RandomWords definitions and the sys/random.h include. I still need to check whether <array> and <optional> are used elsewhere in this header before removing them. A unit test for the new type should pin down that it returns words across a refill boundary, meaning more than one batch.